Error handling across the codebase is hand-written try/catch blocks, each with its own rules for what gets caught, rethrown or swallowed. The order writer's background thread is one of them. It should follow one shared convention while keeping the same behaviour: any write failure is captured for the exporting thread and the writer stops.

Today `OrderWriter::run` pops an order, calls `files_.writeOrder`, and on any exception takes the mutex, stores `std::current_exception()` in `failure_`, clears `queue_`, zeroes `queuedBytes_`, notifies `changed_` and returns. On success it subtracts the order's size from `queuedBytes_` and notifies. Other places are moving to shared helpers: `catchAll` for swallowing, `cleanUpOnError` for cleanup-then-rethrow, `Routine` for step runners. So this catch should use one as well. I can't use `catchAll` here. Its callers such as `guarded` probably still let `ProcessEnded` through, and nothing may escape this thread: an uncaught exception would terminate the process. So I use `containAll`, which catches everything, runs the failure callback, and returns false.

The callback must run while the exception is still current, so `std::current_exception()` stays valid. I'm adding a comment that the thread ends here and the exporting thread raises the failure. A test should make `writeOrder` throw and check several things: the exporter sees that exception, the queue is emptied, `queuedBytes_` is zero, and waiters wake. A successful write should still reduce `queuedBytes_`.